When a test polls a launched process with running() and then asks for its exit code with wait(), the result is wrong. It is not the real exit code or signal, and the call may even block waiting for some other child of the test. The exit status should stay available after running() has seen the process end.

Right now running() calls waitpid with WNOHANG into a local status. When the child has ended, that call reaps it and sets pid_ to -1, and the status is thrown away. A later wait() then calls waitpid(-1, ...) on that -1. That waits for any child of the test, so it either blocks on an unrelated process or fails and decodes a zero status as exit code 0. The status from the reap is lost, and the reap and the exit code live in different places.

I'll keep the reaped status in a member, status_, which both running() and wait() write into. wait() only calls waitpid while pid_ > 0, and otherwise decodes what is already stored. I prefer this to having wait() skip the call when pid_ is -1 and return a guess, because the real code is only known at the moment of the reap. The header needs the new member and an updated comment on wait(). One edge remains: wait() on a process that was never started just decodes the initial zero. A test should end a child with a known code and with a signal, poll running() until it returns false, then check that wait() gives the code and 128 plus the signal, and that it returns at once without touching other children.